The plug-in's network test for failure logging also checks that an untrusted server is logged as a failure. To do that it clears the process-wide default certificate authority and the controller's own, and waits up to 20 seconds more. It also repeats a log-location check that the plug-in's core test should own. I want this test to cover only refused and timed-out requests, with a name that says so. The suite should be shorter and should not reach into global trust settings for coverage that belongs elsewhere.

Today `RefusalsTimeOutsAndUntrustedServersAreLoggedAsFailures` works through a refusal and a timeout. It then sets the request timeout back to 60 and clears the certificate authority file at two levels: `NSURLSessionConfiguration::setDefaultCertificateAuthorityFile` for the process and `setCertificateAuthorityFile` on the controller. Next it calls `sendToServerLayoutInfo` and waits for "Error while sending wysiwyg data: Error Domain=NSURLErrorDomain Code=-12". Finally it uses `HasSubstr` to check that the last log line carries "_block_invoke_2:". That last check only confirms where the failure was logged. The core test `UploadFailuresAreLoggedWhenErrorsAreOn` is being reworked to match the full `sendToServerLayoutInfo:withScreenName:andInfo:]_block_invoke_2:` location by regex, both for a null error and for a timed-out error. So this test no longer needs it.

I could keep the untrusted-server step and restore the global default afterwards. It would still duplicate trust-failure coverage, which probably belongs with the session layer, and it would still add another long wait to an already slow test. I still need to confirm that a trust failure is exercised somewhere in the session's tests before I drop it here. The rename to `RefusalsAndTimeOutsAreLoggedAsFailures` states the narrower scope.

With that step gone, nothing uses gmock in this file, so I remove the `<gmock/gmock.h>` include and `using ::testing::HasSubstr`. Resetting the timeout to 60 only prepared the removed request, so it goes too. The final lock on `stalledMutex` and the reset of `stalled` must remain so the stalled responder is still released. The test should pin down exactly the two failure messages, for refusal and for the -1001 timeout, and nothing more.